"Save as" in the SQL window can silently replace a file that already exists. This happens when the path comes from the injectable file dialog hook. It also happens when the native dialog's selected name gets a .SQL or .TXT extension appended after the dialog closed. In both cases nobody ever confirmed the name that is actually written. The user should be asked before an existing file is overwritten, and saying no must leave that file untouched.

Today saveFileAs takes the path either from fileDialog_ or from a QFileDialog. In the QFileDialog branch it appends ".SQL" or ".TXT" when the selected name filter calls for it and the name lacks the extension. It then goes straight to saveTabAs. Only the QFileDialog probably asks about overwriting, and only for the name it returned. If an extension is appended afterwards, the result may name a different file that already exists, and that file gets overwritten without a prompt. A path returned by the hook gets no check at all. I'll record the exact name the QFileDialog handed back as "confirmed". After the path is final, if it differs from that name, isn't the tab's own current file (compared via absoluteFilePath), and exists on disk, I'll call ask() with a "파일이 이미 있습니다. 바꾸시겠습니까?" message. Anything other than Answer::Yes returns false. Skipping the tab's own file avoids nagging when someone re-saves under the same name.

The test should pre-create a file holding "keep me". It should route the file dialog hook to return that file's path and answer No to the question. It then checks three things: saveFileAs returns false, exactly one question is asked, and the file's bytes are unchanged.